Several source files, including the listing layout code, do not match the project's current formatter style. Trailing comments use two spaces before the marker, continued assignments break after the `=` rather than before it, some lines run past the column limit, and empty constructor bodies and short `case` labels are laid out inconsistently. As a result, running the formatter rewrites untouched code, and real edits come mixed with unrelated whitespace churn. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour, so future diffs show only meaningful edits.

The listing layout file, with its `Maquetador` class, the `Colocable` pieces it places on pages and the `InicioPagina` records of where each page starts, was written by hand in a style that has drifted from what the formatter now produces. I see two spaces before trailing `//` comments on the constants and members such as `kAnchosSabidos`, `entera`, `anchos_` and `enteras_`. Long initialisations keep the whole right-hand side on the `=` line and wrap a conditional under it. The `ComposicionListado` constructor ends with an empty body across two lines. Some lines, like the `resumen` return and the `texto` call for "Sin foto", run past the limit the other files respect.

The cause is a formatting mismatch, not a bug. The other files touched at the same time show the same rules at work: short `case` labels like `Binary` and `Bool` go on one line with their `return`, binary operators such as `&&` and `||` start the continuation line, and table initialisers are aligned into columns. So the fix is to run the project's configured formatter over the tree and accept what it produces. Whether the configuration itself changes alongside this still needs a look. Nothing here touches logic.

I am choosing one mechanical pass over everything, rather than fixing spots by hand or fencing regions off from the formatter. Hand edits would miss cases and drift again. Suppression comments would keep the inconsistency and add noise. Keeping the pass free of any real edit means a reviewer only has to check that the tokens are unchanged, which comparing the build or a token-level diff can confirm.

A few places need care when I read the result. The big lambda inside the row builder, the one that draws lines, the background box and each column's text, gets re-indented one level deeper, and its `texto` call wraps its last argument `true` onto its own line. The long `std::all_of` checks for empty fields become a leading `&&` with the lambda collapsed onto one line. In the card block, the `siguen.push_back` initialiser pulls the lambda up onto the line with its height and its space-before, and the lambda body keeps its indentation. Comments tied to a member, such as the one on `InicioPagina::parte`, stay beside it, just realigned. None of these change which captures, arguments or conditions apply. The reflowed conditions are the risky spots, such as the one choosing `fin` from `inicios_` or `InicioPagina{elementos_, 0, false}`, so I will check them for unchanged grouping.

Beyond this file, the same pass reaches the printing helpers that build text from values, the test table generator with its column list, word list and nested type conditional, and the recordset code that builds SQL strings and checks query plans for a covering index. Each is the same kind of whitespace-only rewrite. Any CI formatting check or editor settings should agree with the configuration, which I would confirm rather than assume.

For testing, the key check is that running the formatter again after this pass gives no further changes. This pins the tree to the configured style. The existing tests for listings, the recordset and the generated test table should pass unchanged, since output, paging and SQL are untouched. A build that produces the same object code, where that is practical to compare, would be the strongest sign that only whitespace moved.